While a box such as How to play or a message box is open, the game's keyboard shortcuts stop working. Pressing Ctrl+Z on the board does nothing, because the box's own loop handles the keys and the main window never gets to act on them. The shortcuts should keep working while such a box is open, so a player can undo a move with the box still open.

Today the event loop asks MainWindow::TakeMessage about every message before it translates and dispatches it. That is where the board code box's keys and the accelerator table's shortcuts are handled. When a message box or the About box is open, its modal loop runs in place of ours and never calls TakeMessage. So Ctrl+Z, even when aimed at the canvas, is never turned into the undo command. I plan to install a WH_MSGFILTER hook for the thread in the constructor and remove it in the destructor. A thread_local pointer to the window lets the static hook procedure reach TakeMessage. Subclassing each box isn't an option, since the system owns the message box's loop.

The hook should only act for MSGF_DIALOGBOX and MSGF_MESSAGEBOX. Inside a menu's loop the keys belong to the menu, and taking them there would break menu navigation. TakeMessage already ignores messages that aren't for the main window or one of its children, so keys typed into the box itself still reach the box. The test opens How to play and posts a 'Z' WM_KEYDOWN to the canvas with Control set in the keyboard state, then lets the watcher close the box. It then checks that CanUndo is false, the step count is 0 and cell 38 is open again.